The result history search feels sluggish with many results: with tens of thousands of rows, each keystroke re-reads every cell through the proxy's wildcard filter. Typing in the search box, in "Any" or a single column, should stay under the 100 ms an examiner notices. It should keep exactly the same rows and sort order as today.

Today the header declares historySearchColumn, which maps the search box item to a column (Name, Surname, Folder, DateTime, or -1 for "Any"). It also declares applyHistorySearch, which sets a case-insensitive wildcard on a plain QSortFilterProxyModel. On every keystroke that proxy calls data() on each cell, and for "Any" that includes the hidden columns, so the cost grows with rows times columns. I'm moving the search into a dedicated filter proxy in its own header. That proxy can read the rows' texts once per reload and match against them. With that, the free functions and the QSortFilterProxyModel forward declaration no longer belong in the model header. The model's source file also drops their definitions and its include.

The tests use historySearchColumn from the new header. They need to pin down that the new proxy keeps the same rows as the plain wildcard filter for every search type. That includes patterns with wildcard characters, regex operators, "[" and "\\", "0.61" from the hidden RI column, and the empty pattern. They must also check that sort order matches the plain sort and that the search follows database changes after refresh(). The benchmark should time the search keystrokes against the 100 ms budget in both "Any" and "Surname". I still need to check the main window's callers.